The vocabulary list sizes its columns from a fixed unit of 960 twips. One-unit headers such as "Grammar Attributes" can be wider than that and get clipped. The unit should grow to fit the widest of those headers in the actual header font. It should stay within limits so the default columns still fit a common screen.

Today Form_Load derives the widths from the grid's default column width. It divides column 0 by three, doubles the Spanish column and copies that to the other two-unit columns, then zeroes the ID and the key columns. Nothing looks at the header text, so a long or translated one-unit header gets cut off. I'll compute W from the header font instead. For each column whose listWidthFactor is 1.0, I take the header's pixel width plus padding for the margins and the sort arrow. I convert the widest to twips and clamp it between FlexGrid::DefaultColWidth and twice that. Passing the text measure in as a function keeps ListColumns free of a widget and easy to test.

Form_Load then sets every column to UnitWidth times its factor. Liste stores UnitWidth because the tests compare against it. Those tests currently assume 960, 1920 and the like, and they need to switch to multiples of UnitWidth. They should pin down that W stays within its bounds, and that "Grammar Attributes" fits unless the upper clamp applies. A wider W can overflow the 800-pixel offscreen screen, so some tests first have to narrow the shown data columns.